The settings page builds every sub-page (RC, gains, battery, return height, GPS position) in its constructor. That makes the window slow to come up even though only the frame sub-page shows at first. The other sub-pages should be built after the first paint, or as soon as something needs them. Values the aircraft or the defaults show before then must not be lost or crash. Each should appear once its sub-page exists.

Once the constructor stops building the sub-pages behind the frame one, the display operations in this file can run before their widgets exist. That covers showReceiverType, endStartCorrect, showChannelReverse and showChannelValue. Today they go straight to ui.checkBox_PWM, ui.btn_startCorrect, the reverse buttons and ui.barByDisplayIndex, so any early call from the controller would touch widgets that are not there yet. I don't want each operation to build the sub-pages on demand, because that would throw away the startup gain. Instead each one checks first whether the sub-pages are built. If not, it parks a closure that re-invokes itself and returns.

Parking is keyed by a kind, so only the latest call of each kind waits. Two receiver-type calls collapse to the last one, but channel values need the index in the key ("channel" plus the number) so that the bars of different channels each keep their value. The same goes for gains, whose show operation in another file uses the same pattern. endStartCorrect has to wait too, since it also runs on link loss and resets the button. The closures must capture by value.

A test should call these operations before the build finishes. It should then check that the radio button, the reverse states and the bars show the last value of each kind once the build is done.